The native machine-code path for evaluating rates is slower than it should be inside the integrator's inner loop. Every call, even for simple polynomial models like Lorenz that never leave the generated code, tells the compiler that any memory may have changed. The caller then reloads and re-spills values it could have kept in registers. We want rate programs that stay within their own code to let the caller keep its other values in registers. Programs that do call out, for power or library functions, must behave exactly as they do today.

Today `Call<N>` receives the owning parser as a raw `char* base` and runs the generated code through one `asm volatile` block. That block puts t and the state in xmm0 to xmm3 and the base in rdi, then calls through r11 after stepping past the 128-byte red zone. Its clobbers include "memory" unconditionally. The clobber is correct but blunt. Around every rate evaluation the compiler has to assume that anything in memory changed. Whatever the integrator holds in memory and would otherwise keep live across the call, it has to write back before the call and reload afterwards. For a tiny model the evaluation itself is a handful of instructions, so this barrier is probably a noticeable share of the cost.

What the generated code actually touches splits cleanly in two. Code that stays inside the block reads the inputs from registers and returns rates in registers. It only loads and stores its spill slots and variables through rdi, which means inside the parser object. Code that calls out is different. It goes through thunks such as `PowerThunk`, which write through pointers, and through the C library, where errno and other global state may be involved. So I want the compiler's `Entry` to report whether an entry point emitted any call. The runtime can keep that flag beside each entry, for the all-rates entry and each of the three single-rate entries.

With the flag I keep two asm statements. The calling case stays exactly as now, with the "memory" clobber, and is marked unlikely. The non-calling case drops "memory" and lists the owner as a "+m" operand, which tells the compiler precisely that this object is read and written, and nothing else. For that operand to describe the whole parser, the pointer has to carry its type. A `char*` would only cover one byte. So `RunAll`, `RunOne` and `Call` become templates on the owner type and take `Owner&`, and the callers stop casting to `char*` and pass the parser directly. The red-zone adjustment, the register bindings and the other clobbers stay the same in both statements, so I factor them into macros local to the function and undefine them afterwards.

I could instead leave "memory" in place and try to shrink what the caller keeps in memory. That fights the compiler instead of informing it. I could also split the owner into smaller "+m" pieces, but the code's offsets from rdi span the object, so the whole object is the honest region. The directly called pure library functions still count as calls out, because the library may touch errno, so they keep the full clobber. The code block's own constants are immutable, so reading them probably needs no declaration, but I want to double-check how constants are addressed. The non-x86-64 fallback just has to mark the new parameters unused.

The new members must default to "calls out is false" only together with null entry points. `Clear` and the code that fills the entries still need a look, to make sure the flags are reset and set alongside `m_all` and `m_one`. A stale false next to code that calls out would be a real miscompile risk.

Tests should compare native and threaded results for models with and without power and trig functions, including `RunOne` for each index. They should check that values the caller holds across several evaluations stay correct. A benchmark pair, native against threaded on Lorenz, would show whether the lighter barrier pays off.